The --emit sql output today only targets SQLite. Users who want to score a table inside PostgreSQL or DuckDB need the statement written for those engines. The option for this is --sql-engine, taking sqlite, postgresql or duckdb. The output must keep matching karva's predictions bit for bit. Any name that PostgreSQL would truncate must be reported as an error, not emitted silently.

At present, emit picks between emit_sql and emit_source with a ternary. It builds the SqlTable from the table, the formula names, keep and the prediction name. Then it writes the resulting string straight to out, with no error path. emit_sql now also takes the engine from options.sql_engine. For PostgreSQL it can refuse with an SqlNameError when an identifier is longer than the bytes PostgreSQL keeps, because a cut name could then read another column. So emit_sql returns an Expected. I split the flow: non-SQL languages print emit_source and return EXIT_OK, as they did before. The SQL branch checks the result. On error it prints sql_name_message(name, most) to msg and returns EXIT_FAILED, and on success it prints the statement.

I keep the name check inside emit_sql and out of option parsing. Only there are all the names known: the inputs, the keep columns and the prediction name. The engine parsing and the check that --keep is given are handled on the command-line side. Tests should pin down three things. An over-long name with postgresql must give the message on msg, EXIT_FAILED, and nothing on out. The default sqlite output must stay as it was. Python and C output must be unaffected.